The picture panel builds its "save this picture" queue line by hand, gluing the address, an id marker, the size index, the tags and the target folder together with pipe characters. The queue already has its own notion of a page line. The panel should produce its request through that shared format, so the two cannot drift apart.

Right now SaveRequestLine takes the tags from m_edImageTags and swaps any '|' for '_'. It then concatenates a fixed layout: the address text, the literal "|id:1|", the size combo's current index, the tags, and the folder. The folder is the ensured pictures folder with a trailing backslash, followed by the inner output path. That layout, and especially the hard-coded "id:1" marker, duplicates knowledge that belongs to the queue's line parser. If the queue format ever changes, this panel quietly produces lines that no longer parse.

I'll fill a PageLine from queue/queue_line.h instead. Its url is the address, its urlType comes from the queue's picture-url-type constant, and it also gets the sizeCode, the tags and the targetFolder. Then I return page.line(), so the serialisation lives in one place. I still replace pipes in the tags myself, since tags are free text. Whether PageLine also escapes separators in the url or the folder needs a look. A test should check that the new output matches the old string for ordinary input, including tags that contain '|', and that it parses back cleanly.